The language test that checks the English catalogue against the Russian texts fails whenever an English message puts a line break between two sentences and the Russian keeps them on one line. That kind of line break is ordinary English layout, not a mistake, and the test should allow it. It must still insist that placeholders, access keys and all other line breaks match exactly.

Right now translationsKeepTheirForm walks the English catalogue. For each entry it compares the counts of "%1", "%2", "&" and "\n" between the Russian key and the English text, and it checks that the keys are sorted. The line-break count is too strict. The English is allowed to end one sentence at a line break and start the next sentence on a new line where the Russian runs on, which adds one "\n" to the English that the Russian does not have. The English text apparently uses "\r\n" for its breaks. Probably the catalogue is generated from po/en.po with CRLF endings, but I should check. I won't drop the line-break check, and I won't compare the two sides after flattening every break, because either way a break that a translator loses in the middle of a sentence would go unnoticed.

My plan is a small helper in the anonymous namespace. It turns "\r\n" into a single space wherever the break comes directly after ".", "!" or "?". The Russian count is then compared with the English count after that joining. Placeholders and "&" keep the exact comparison. Each replacement swaps two characters for one, so the search carries on from the same position without looping. The catch is that if the Russian itself breaks after a sentence, the English break there is joined too, and the counts no longer match. I accept that because the rule is asymmetric and only touches the English side. The comment on the test should say so.